The HTML report code and its tests do not follow one layout. Many lines run well past 100 columns, such as the conditions row, the "Диапазон" field and long test expectations. Some one-line function bodies and loop bodies sit on the same line as their header, and trailing comments are padded with extra spaces. This makes the code hard to read side by side and makes diffs noisy. I want these files brought into line with the project's formatting rules, with no change to what the report produces or to what the tests check.

The report builder assembles HTML by concatenating QStrings through helpers like Row, Field, Heading and TableStart. Several of its statements overflow a line. The conditions table row packs five cells into one call. The "Диапазон" field is continued with an alignment that no longer matches its opening. The axis names a and b are declared together on one long line. Short helpers such as YesNo and Q keep their bodies on the header line, and the loop filling the compared-method list has its body on the same line as the for. The test helpers and report tests share the problem: long EXPECT_EQ calls, a long for over Case initialisers, a one-line if in ReadHtml setting read.Error, and a trailing comment after a run of spaces.

This is a formatting fix, not a behaviour fix. The layout I am aiming for is probably what the project's clang-format settings produce. Lines wrap at 100 columns and continuations line up under the opening argument. Function bodies go on their own lines even when short. Loop bodies go on their own line. A short if that fits, like the one adding RegionPart, stays on one line. I could wrap lines by hand in my own taste, but that would drift from the tool again on the next run. It is better to match exactly what the formatter emits, so that running it over these files afterwards changes nothing. I do not rename, reorder or merge anything. Every expression keeps its operands and operators in the same order, so the strings built, such as the "Диапазон" value with its " ∈ " and ", " separators, come out the same.

The only risk is a slip while re-wrapping. A dropped operator in the Range concatenation, a moved parenthesis in the Paragraph ternary in MapSection, or a comma lost in the Case list would change output or break the build. I check each wrapped expression against the original token by token. Moving the comment in ReadHtml alters only whitespace.

Nothing else depends on the layout. The companion test and markup files get the same treatment so that the whole report area is consistent. No new test is needed. The existing ones already pin down behaviour: section ids in order, field values for function, method, range and look, and the row-limit cases in ReportRows. They should pass unchanged, and the formatter's check mode should report these files clean.